The graph view's node and branch pop-up menus have a fixed set of items with a fixed list of handlers. Derived views cannot add their own items, or show, hide or re-caption items for the node or branch that was clicked. That makes the menus impossible to extend per view type. Such hidden items must also never run.

Today ShowNodePopup and ShowBranchPopup set the caption items and then call RunPopup. RunPopup looks up the chosen QAction in PopupCommands, a vector of pairs of QAction and member-function pointers of TGraphViewFrame. A subclass therefore has no hook before the menu opens. Even if it added an action, it could only bind a base-class member pointer. I plan two virtual hooks, NodePopupPopup and BranchPopupPopup, empty in the base. They are called just before RunPopup, after the caption text is set, so an override can still change it. PopupCommands becomes a vector of std::function, filled through a protected AddPopupCommand, so subclasses can bind lambdas or their own methods. The existing member-pointer table is kept as a local array and wrapped into lambdas, which keeps the built-in items as they are.

Once items can be hidden, RunPopup must also ignore a chosen action that is not visible, the same way it ignores disabled ones. A test script could otherwise pick a hidden item. Tests should check three things: a hook runs before the menu opens, a subclass command fires when its item is chosen, and a hidden item does nothing.